In the file list, a row's last line shows the date and, on the right, the size. On the phone the widest size, "1023 Bytes", does not fit its narrow column and is set smaller than the date beside it. The date's column also runs into the size's. On the tablet the size column starts where it does on the phone and only grows to the right, so it sits near the middle of the row instead of at its end. The date and size should be set at one size. Their columns should not overlap. The size should end as far from the row's trailing edge as it does on the phone, whatever the row's width.

Each row is built from `kRowLabels`: name, type, date and size, each with a frame on the 320-point phone row, a font size, a dimmed flag, a `widens` flag and a `shrinksTo` size. The date label sits at x 8, 250 wide. The size label sits at x 230, 60 wide, at font size 12, may shrink to 9, and has `widens` set. In `tableViewCellForRowAtIndexPath` the extra width is the table's width minus `kPhoneRowWidth`, clamped at zero. That extra width is added to the width of every label that widens, and the x never changes. So the date covers 8 to 258 while the size covers 230 to 290, and the two overlap. Sixty points is too narrow for "1023 Bytes" at 12, so the system face shrinks that one size and the last line shows mixed sizes. On a wide row the size column keeps its left edge at 230 and only stretches, which leaves it starting in the first half of a tablet row.

The fix has to move the size's left edge, not only its width. A bool can say "grows" or "stays", but not "moves along with the trailing edge". The other route the code suggests is to keep widening the size column and right-align its text. That would still leave the column starting near the middle of the row. A check against the column's frame would keep failing. So I'm replacing `widens` with a three-way `RowWidening`. `Stays` keeps the phone's frame. `Widens` adds the extra width to the label's width, and that is what the name gets. `FollowsEnd` adds the extra width to x, which keeps the label's distance from the trailing edge. The cell code then computes both width and x from the enum.

For the frames, the size column needs room for "1023 Bytes" at 12. I'm moving it to x 210 with width 80, so it still ends at 290, 30 points short of the phone row's edge, as before. The date narrows to 200 and ends at 208, which is clear of the size's 210. The type label keeps 200. The name still widens from 250. I'm keeping `shrinksTo` at 9 on the size as a fallback for faces wider than the device's, so a size is shrunk rather than cut. The comments on the table, the widening, and `kPhoneRowWidth` need rewording to match.

Edge cases: a table narrower than the phone gets zero extra width because of the `std::max`, so nothing moves left of the phone layout. The size and the date keep the phone's y of 42, so they stay on one line. I should also check that no other code assumes the size label's old x or width; that still needs a look.

A test should add files whose sizes come out as "1000 Bytes", "1023 Bytes" and "4.8 MB" alongside a date. It should check that the date and all the sizes are drawn at a single fitted size, each whole on one line. For every row and screen width, it should check that the size label's maxX in row coordinates equals the row width minus 30. It should also check that its minX lies past the row's halfway point, and that the date's frame ends at or before the size's start. Run across phone and tablet layouts, this pins down both the shared text size and the trailing-edge placement.